The watermark panel wastes space in two places. On the linear placement page, the four side checkboxes spread out to the edges of the page and sit far from the picture they describe. Below the picture/text source choice, the stacked parameters area always takes the height of its tallest page, which leaves a gap under the shorter page before the tabs. The panel should look compact. The side boxes should hug the top, left, right and bottom of the illustration, and the tabs should follow the source page that is shown, with no empty space.

In BuildLinearPage the grid has three columns. The illustration sits in cell (1,1), the top and bottom boxes sit above and below it in column 1, and the left and right boxes sit in columns 0 and 2. No column has a stretch and the illustration has no fixed size, so the grid's spare width goes into the cells. The side boxes drift away from the picture. I want to give the illustration a fixed size, 174 by 116, and move everything one column right. Then empty columns 0 and 4 get stretch 1 and soak up the extra width. Columns 1 to 3 stay at their natural width, so the boxes sit right next to the picture. The alignments stay as they are: the top and bottom boxes are centred horizontally, and the side boxes are centred vertically.

The second problem comes from m_pagesParams, which looks like a stacked widget. Its size hint takes in every page, the hidden ones too, so the taller page sets the height for both. I could wrap the whole thing in some other container, but a smaller fix is a helper, ShowSourcePage(index). It gives the page being shown a Preferred size policy, sets every other page to Ignored, switches the current index and calls adjustSize. BuildSourcePages and SourceClick both need to go through this helper instead of calling setCurrentIndex themselves. Otherwise the first page shown at startup would still get the old height. The header needs the private declaration.

As for edge cases, the loop runs over count(), so it works whatever the number of pages. Whether adjustSize is enough for the parent layout to shrink right away still needs a look. It probably is, because the layout re-queries the size hint when it is invalidated. A test could switch the source between picture and text and check that the height of the stacked area follows the page being shown. For the linear page, it could check that each side box touches or sits close to the illustration's geometry. The panel's tab order test, which runs through the source controls and into the tab bar, should still pass.